Grading gives an odd result when the error percentage is negative infinity. Positive infinite and NaN error values already give the lowest grade. A hugely negative but finite error value still earns the top grade at a high speed. Negative infinity should be treated as invalid input, like the other non-finite error values, so that broken measurements can never earn a good grade.

The test table for ComputeGrade already fixes several edge cases. A NaN or positive infinite error percentage gives grade 1, and so does infinite speed combined with infinite errors. A finite negative error of -1e300 at speed 120 gives grade 5, so negative errors below the threshold are probably treated as "no errors". Negative infinity sits between these rules. If the error check is only an upper bound or a NaN test, -kInf probably takes the same path as -1e300 and earns grade 5. That turns a corrupt measurement into a perfect score.

I want non-finite error values to be rejected as a group, the same way as NaN and +inf. Finite negatives keep their current behaviour, so the -1e300 case still gives 5. ComputeGrade probably needs an explicit finiteness check on the error argument instead of special cases for NaN and +inf. That check lives elsewhere, so the implementation still needs a look. The speed side stays as it is: +inf speed gives 5 and -inf speed gives 1. The new test row should pin down that speed 120 with -kInf errors gives grade 1. I only re-align the table's columns to fit the extra entry.